The band-by-band laying of heights works out the same geometry in several places. It rebuilds row counts per band, band totals and a fresh layout each time. The finishing step is declared separately from what the header comment describes. One shared description of the layout is wanted, so these places cannot drift apart.

Today `Laying` keeps bare `columns` and `rows`. `boundBand` and `writeBand` each compute a band's row count as `std::min(kBlock, rows - band * kBlock)`. `writeBand` also builds a temporary `BandLayout` on every call. `BandLayout::lastRowsUnder` repeats the ceiling division that `TriangleScanner::bandsOf` already does. My plan is for `Laying` to hold the `BandLayout` built once in `startLaying` from `columns`, `rows` and `heights_->blocksAcross`. Both band functions then read counts through `rowsOf`, and `lastRowsUnder` calls `bandsOf`. I prefer this to passing columns and rows around, which is where the duplication came from.

In the header I drop the `finishLaying` declaration and point the comment at `finishBands` as the step that sets the scanner's own bounds. I still need to check that `finishBands` does exactly what `finishLaying` did, and update every caller. The edge case is the last, short band when `rows` is not a multiple of `kBlock`. `rowsOf` must match the old min there, and a single-band grid must still work. Tests should compare the tiled heights, bounds and fits for such sizes before and after.